An element's artwork can't be swapped for art of your own today, and it can't be pulled out to edit either. I'd like to export an element's art to a folder, edit it, and bring it back. The new art should reach every RS3 install that holds it, and a failure must not leave the installs half-changed. The change should also be undoable. I also want to add blank pages and pages built from a page template, and Save As should leave the configuration pointing at the new file only once the save has worked.

The DashConfig class can already fit mask art to its geometry, recolour bar art, restore artwork on undo and set page background paths. What it lacks is any way to treat an element's art folder as something the user can hand back. An element points at its art through PATH_REL_AiM_MASK, and that folder sits inside the RS3 installs. Every element that names the folder shares it in place. So replacing art is really a file operation on the installs, not an edit to the XML. I'll put that work in its own artwork sources, one for replace and one for export, and declare the entry points in this header.

The API splits into steps the UI can run one at a time. One call resolves whether the element's art can be replaced at all. Another checks a source folder and accepts it only when it holds a loadable mask.png of exactly the declared size. A third applies the folder, with a flag for whether scaling is allowed. Apply writes into every install holding the item, each after a dated backup, and it is all or nothing. If one install fails, every folder touched so far goes back. The same folder can be reached through two roots, either linked into each other or set the same way, so installs have to be deduplicated by canonical path so nothing gets written twice. Export only reads the install folder. It writes mask.png, decoded from the device image when there is one, plus the other files and a README. All of these take optional out-pointers for results and an error string, which is cleared first and filled on failure. That matches how the existing calls here report refusals. The result, target and export-info types get forward declarations only, so this header doesn't pull in the artwork headers.

Replacing shared art touches other elements, so the UI needs to name them. A query for the elements sharing an element's artwork covers that. For undo, I want to capture an element's art parameters and put them back exactly. That means the rel path, the device image, PATH_IMAGE and the fit source, each with a "present" bit, so an absent parameter is removed rather than left blank. A swap call points a mask at another item of the same set, meaning the same folder above "Items/". It returns true without a write when the mask already shows that item. A box-style query for value boxes (a Digit mask with no bar or ring) returns the stored id, or "custom" when the box has art of its own but no record, else empty.

Pages come next. A blank new page goes after the last page of the first device file that has pages, falling back to device file 0, and shows that file's first page art. A template page is built from an absolute folder holding pMain.P2.xml and the item files it names, read only inside that folder. Its art paths are prefixed with a folder relative to the RS3 root, which is either empty or ends in '/'. Both return -1 and change nothing on failure. A private helper loads a page's background path and picture from a file.

For Save As, the path swap and the moving of the JSON sidecars become a separate step. The caller runs it only after a successful save, so a failed save never re-points the configuration.

Tests should pin down that the restore puts present pairs back at the end of the element, in restore order. Absent pairs should lose every copy, duplicates included, and a parameter present with empty text should stay as such. Validation should refuse a mask.png of the wrong size. A failing install during apply should roll back the others.